The SPS row reader only hands out the current row's text, so a caller cannot tell where a row sits in the file or how long it is without building the string. Revision detection and better diagnostics need both, cheaply, for every row read.

Today the reader's NextRecord loops over NextRow, drops header rows while m_nToSkip is above zero, and exposes the row only through Row(). Row() may build and cache the plain text as a QString, which is wasteful when a caller only wants the length. It also does nothing to number rows, so a warning about a row cannot point at it. I'll add a counter, m_nRowNumber, and raise it on every NextRow before the skip check. That way skipped header rows count too and numbering starts at 1, which matches what a user sees in an editor. RowNumber() just returns the counter.

RowLength() returns m_nPlainKept on the plain path and m_Text.size() otherwise. This is the length already cut at the row limit, and it never touches the cached text. Tests should check that the numbering after skipped rows counts them. They should also check that RowLength equals Row().size() on both paths, with and without a row limit.